Choosing something that is not an ordinary file in the parameter page's "open" file box goes wrong. A named pipe (FIFO) holds the window until some other program writes to it. A folder fails without a useful explanation. The import should refuse both at once and tell the user why nothing came in. The page must stay unimported, and values already read from the device must be kept.

Today the parameter file reader goes straight to QFile::open on whatever path the file box returns. Opening a FIFO for reading blocks until a writer appears, so the GUI thread stalls. A directory only fails later as a generic open or format error. I am putting the check in the shared ParamFileReader::readLines rather than in each page. It looks at QFileInfo first and returns a distinct NotRegularFile status when the path exists but is not a regular file. A path that does not exist still falls through to the open, so the existing open-failure behaviour stays as it is. Both the servo page and this page read through that reader. Each needs to map the new status to a warning prompt using a shared ParamFileReader::notRegularFileText, and this page probably also needs to write a warning-log entry; its import path still needs a look.

The test should use a helper that makes a real FIFO and a folder in the temp directory, and guard on it having succeeded. For each path, clicking openParamBtn must produce exactly two prompts, the file box and then the explanation. The last prompt's text must equal notRegularFileText(path), and the warning log must end with "not imported: not a regular file". The page must remain unimported, and register 3131's cached value of 500 must be untouched.